The real-window gallery test can hang far past its limit. When the script stalls, the child processes it started (xvfb-run, Xvfb, xdotool) keep the output pipe open, so the test blocks reading output and leaves stray processes behind. The test should end everything it started within a bounded time. It should report that a deadline was hit, and it should not retry a run that timed out.

Right now the gallery test starts bash directly with juce::ChildProcess and calls readAllProcessOutput. That call returns only when every process holding the pipe has exited. So if xvfb-run or Xvfb hangs, the 120000 ms waitForProcessToFinish never gets its turn, and even killing bash would leave the grandchildren alive. I want a shared helper in the test utilities, next to onPath and xdotool. It wraps the command in timeout(1) with --kill-after=10. timeout puts the command in a process group of its own and signals that whole group, so the pipe closes at about the deadline. I wrap timeout in sh -c and pass the deadline as $0 and the command as "$@", so the arguments need no quoting.

The helper returns a struct holding the output, the exit code and a timedOut flag. I treat exit code 124 (TERM) or 137 (KILL) as a timeout and append a note with the deadline to the output. The flag is set from the exit code alone, so a program that exits 124 or 137 on its own also counts as timed out. A 20000 ms wait followed by kill guards the wrapper itself. If the process cannot start, the code stays at -1. The gallery test's retry loop, which is there for the xvfb-run display race, should stop after a timeout rather than double the wait. It asserts exit code 0 and prints the output. A check worth having is that a command that sleeps past a short deadline comes back marked as timed out, soon after that deadline.